Several image tests fold multiple conditions into one boolean EXPECT_TRUE, such as "near and alpha equal" or "these three sizes are admitted". When one of them fails, the message reports only that the whole expression was false, plus at most a coordinate. It does not say which condition broke or what pixel was actually decoded. Failures should name the specific check that failed and show the values involved, including the decoded pixel in readable form, so that a regression in decoding, the decode limits or the PNG round-trip can be diagnosed from the test log alone.

In the fixture decoding test, every pixel is checked with a single EXPECT_TRUE of `near(got, want, c.tolerance) && got.a == want.a`, streamed with only x and y. When it fails, I cannot tell whether the colour drifted beyond the tolerance or the alpha changed, and I never see `got`. The decode-limits test has the same problem: three `admits` calls are ANDed in one expectation and three are ORed in another, so a failure cannot point to which of 16384×4096, 4096×16384, 8192×8192, 16385×1, 1×16385 or 8193×8192 is wrong. The PNG round-trip check on the half-transparent pixel combines `near` with `half.a == 128` in the same way.

The fix is to split each compound check so it gives one expectation per fact. Alpha is compared exactly, so it becomes EXPECT_EQ, which prints both sides without extra work. The colour comparison stays an EXPECT_TRUE around `near`, because the tolerance makes it a predicate and not an equality. For that check I stream the actual pixel. gtest would otherwise print a Pixel as raw bytes, so I give Pixel a friend PrintTo that writes `{r, g, b, a}`. Because it is a friend, argument-dependent lookup finds it, and the same printer also improves the existing EXPECT_EQ on whole pixels. I could have written a custom matcher or a predicate-formatter for `near`. That would be more machinery than a one-line printer plus `::testing::PrintToString(got)`, and it would read less plainly next to the other tests being changed the same way.

One edge case: in the per-pixel loop, splitting the checks doubles the number of assertions that can fire. A badly broken image could therefore produce twice as many failure lines. I accept that, because each line now says something different. The coordinate prefix stays on both messages so they can still be told apart. The limits checks have no state between them, so splitting them changes nothing about what is tested. The same inclusive bounds are checked, and the same off-by-one values are rejected.

The test logic itself does not change. Every condition that was asserted before is still asserted, with the same tolerance and the same expected values, so the tests should pass and fail exactly as they did. Only the diagnostics improve. This belongs to a wider pass over the test suite that applies the same splitting wherever `&&` hides which part failed. For example, the HTTP session tests give their error kinds a printer, and the input, PIP and nib tests are split the same way.